When the viewer has no lines to list (no file open, or a file without a line), Tab still stops on the empty line box. Pressing L opens it and hands it the focus. No list appears that could be closed, so the keys stay with the box and the viewer stops responding to its shortcuts. An empty line box should be skipped by the ring and never take the keys.

Right now MoveRing advances View.ring with NextRingPosition. When the ring lands on kViewButtonCount, OpenLineBox is called, which shows the combo drop-down and calls SetFocus on View.line_box. OpenLineBox is also reached some other way, probably through the 'L' command, so it has to be guarded as well. An empty combo shows no list. Nothing closes it, so nothing returns the focus to the viewer, and Tab, Escape and 'F' never reach it. I'll check with GetComboCount whether the box has any lines. OpenLineBox returns early when it has none. NextRingPosition takes that fact as a parameter and wraps to 0 instead of stopping at the box. Passing a bool keeps the ring logic pure and testable, so it doesn't need to query the control itself.

The pure function's callers and its declaration comment need updating. There is an edge case where the box empties while the ring is already on it. Advancing from that position already goes to 0, which a unit test should pin down alongside the case starting from 9. A viewer test should send real key presses, with no file and then with a file without a line. It checks that Tab cycles through 7..6 skipping the box, that focus stays on the viewer after 'L' and Escape, and that Shift+F still opens the file dialog. The existing focus-ring test now needs a file with lines.